Today the program has no archive of surveys. Users want to keep surveys in an archive and open, compare or report on them from there. A survey read back from the archive is not a file on disk, so it must not appear in the recent-files list.

The main frame owns the survey session and reacts to document events. PathChanged updates the title and, when the path is non-empty and m_setup.folders is set, adds the path to the recent files. With the archive, a stored survey is loaded from bytes under its original file's name. That name reaches PathChanged like any real path. So it would land in the recent list and point at a file that may not exist here. I set m_bOpeningStored around the load from archive bytes and skip AddToRecentFiles while it is set. That seems simpler than giving stored surveys an empty or synthetic path, because the title should still show the name. The archive commands probably have to reset the flag on every exit path, including failed reads.

The frame also needs the archive session itself. I make a CArchiveSession in the constructor from StoredArchiveLocation(). That value is empty for the default file. I construct it next to the survey session so the archive commands can rely on it existing. A test should pin down two things. Opening from the archive leaves the recent list unchanged. Opening a real file afterwards still adds that file.